When a Jet reader process stops answering in the middle of a scan, Cancel does not reliably end the statement promptly. The user can be left waiting until the reader's silence limit runs out, and that limit may be long. Cancel should end a stalled scan at once, report the statement as interrupted, and get rid of the stalled reader so the next statement starts cleanly. Separately, the Jet tests should show that calculated, multi-valued, attachment and extended-date columns behave as ordinary values inside SQL statements.

Each Jet database runs its reads through reader child processes. The timeouts come from EngineTimeouts, and the second value is the silence limit after which a reader counts as hung. The only test that involves hung readers relies on that limit and has nothing to do with Cancel. A user who presses Cancel while a reader is stopped, not dead, needs the wait to end well before the silence limit, and nothing in the suite checks this. The engine side has to let interrupt() break the wait for a reader's reply and end that reader, rather than leaving it for the watchdog. I still need to check exactly where that wait sits.

To pin this down I write a test that makes the silence limit long and the stall real. It opens three-tables-ace14.accdb with EngineTimeouts{1000, 20000}, runs one count so that readers exist, and sends SIGSTOP to every child returned by ownChildren(). Killing the readers would not work here, because readerThatDiesIsReplaced already covers a dead reader and a dead pipe ends the wait without any help from Cancel. A stopped process keeps its pipe open and stays silent, which is the case I care about.

The statement, countRows on Table2, runs on its own std::thread. It catches Failure, stores the description, and sets an atomic flag. One timing edge matters. If I call interrupt() once, it can arrive before the statement has begun and then do nothing. So the main thread calls interrupt() again on every poll of QTRY_VERIFY_WITH_TIMEOUT until the flag is set, with a 5000 ms ceiling. After the join, the test asserts that less than 2000 ms passed on a QElapsedTimer started before the thread, which is far below the 20000 ms limit. It also asserts that the failure reads exactly "interrupted", that none of the stopped pids are still children, and that a fresh count on Table2 returns 3 through a new reader. The failure string is written into a plain QString from the worker thread, but the join comes before the main thread reads it, so that is fine. This needs QElapsedTimer, atomic and thread included.

I am also changing what this suite covers. The value-level checks (typesTable, datesBefore1900, jet3CodePage, memo with its longMemoText helper, bigInteger, numericDigits) test how single fields decode, not how statements behave. They fit better alongside the reader's own tests. Before I delete them here I have to confirm that the same cases, fixtures and expected values exist in that other place. Otherwise coverage is lost. The longMemoText helper goes with the memo test.

In their place I add newerKindsInStatements, a data-driven test that runs SQL and compares rows. It covers a calculated column used in a where clause and in arithmetic. It covers a multi-valued column matched with like, and a sum over the version-history count column. It covers a join from Table1 to "Table1.Attachments" on a.row = t.rowid, casting FileData to text, which should return three files for ID 3. Last, it covers extended dates that compare as text against '1800-01-01' and sort in the right order, with typeof reporting text.

The slot declarations have to match these changes: remove the moved tests and add the two new ones. cancelEndsAStalledScan goes next to readerThatDiesIsReplaced, since the two belong together.